Starting the app a second time opens a second full instance instead of stopping. The desktop start-up step cannot report that another instance is already running. What I want is for the start-up to end there, with no container built and the process exiting with 0. That way a second launch just brings the running instance forward, and nothing runs twice.

The start-up header currently declares desktopStart as taking a PersistenceService by reference and returning Task<void>. runStartup therefore always carries on past the desktop step and returns a container. The desktop start runs the single-instance probe, so it is the step that knows whether another instance answered. Letting it return a bool is the narrowest way to carry that fact back. Throwing would muddy the existing contract, where runStartup throws only when the settings store cannot be opened. The persistence parameter also becomes a shared_ptr. The desktop keeps it for its WindowService, and main stores it for the windowServiceProvider override, so a plain reference would not outlive the step.

runStartup itself probably still needs changing so that it returns an empty unique_ptr on false. The caller in main then has to treat a null container as a clean exit with 0, not as an error. The test should pin down that an argument the recording step treats as a second instance ("second") yields no container, and that the recorded order stops at "desktop:f:second", after locale, identity and plural.